On the home weigh-in form, a mouse user cannot get into the grid the obvious way. Until a good date is entered the row boxes stay closed, and clicking one does nothing. The only way in by mouse is a click on the scroll bar, and that click also turns the page.

A click on any name or weight box should act like leaving the date box. With no date, the focus goes to the date box. A bad date shows its message. A good date opens the rows on the page already shown, with the focus in the box that was clicked. This should also hold for a loaded weigh-in.

Paging the grid while it is closed must not draw the boxes as if they were open.

Today the form keeps the name and weight boxes closed until the date is accepted. The test for mouse-only use treats the scroll bar as the way in. Clicking its page area with a bad date shows "Date must be in the MM/DD/YYYY format", keeps the focus in txtDate and leaves HScroll1 at 1. With a good date, the same click opens the rows and moves straight to page 11. So the rows open only as a side effect of paging, and the user lands a page away from where they looked. A closed box probably swallows the click, since disabled widgets get no mouse input. That leaves the boxes a user actually aims at dead.

I want a click on a closed box to behave the way a click on a button already does: the date box is left, its check runs, and the outcome depends on the date. With no date, the focus goes to txtDate. With a bad date, the message shows and the focus stays put. With a good date, the rows open, HScroll1 stays where it was, and the focus lands in the clicked box, so that typing "50" goes into Alder's weight with no further click. The scroll bar should then just page the closed grid. Paging must not repaint the closed boxes in their open look, so the test compares a grab of txtWt[3] before and after paging.

The code suggests an easier alternative: keep routing everything through the scroll bar's click and make its paging optional. I am not taking it. The scroll bar is not where a user reaches for a row, and opening the rows on a paging click is exactly what moves them off the page they were reading. Handling the click on the box itself keeps the page and the target, and it matches the focus-leaving path the date check already uses for buttons.

There are several edge cases. One is a grid paged while closed: a click on comName[2]'s line edit at value 11 has to open on page 11, with lblSeq[2] reading "13" and the focus in that combo. PageUp should then show the first page intact. Another is the combo boxes, where the click lands on the inner lineEdit rather than the combo, so that target has to be caught too. A third is a loaded weigh-in: after clickItem on lstWI the rows are closed, and a click on txtWt[1] must check the loaded date and open the rows with every weight still beside its wrestler. A fourth is the bad-date path, which must leave every row closed.

Synthetic QTest clicks and real window-system clicks can reach a disabled widget differently, so one test should use real input. That test is guarded by SKIP_UNLESS_ON_SCREEN and uses xClick and xType from support/real_input.h. It pages with a real click, checks that the grab is unchanged, returns with Home, types the date, clicks a weight box, types 149 and saves through cmdSave. It then expects a single weigh-in row for Adam Alder.

The tests should pin down each of these: paging while closed with no repaint, the no-date and bad-date outcomes of a box click, a good date opening the rows on the current page with focus and typing going to the clicked box, the loss mark still following its row when paging afterwards, the paged-then-opened case, the loaded case, and the real-screen round trip through saving. While there, I will keep the includes in order.